When the capture device or the sound server behind it fails mid-recording, the recorder just stops delivering blocks and the program is never told. Users see recording freeze silently. The recorder should let its owner know that the device failed and give the error code, so the program can react.

Today TRecorder::receive handles open, close, data and the WM_USER autostart message, and it ignores lParam. A dead device leaves the recorder looking open and started while nothing arrives. The wave-input layer is gaining a one-shot MM_WIM_ERROR report per handle, with the result code in lParam. So the recorder needs to turn that report into a callback. I'm adding OnFailure, taking the sender and the code, next to OnSample, and I name lParam so the code can be passed through.

Like the other cases, the report should only count when wParam matches our open handle. That way a late report from a device already closed or replaced is dropped. I don't close the recorder on failure. The handle stays valid until it is closed, and the handler must not call Close from inside the callback, because the report is being delivered through the notice window that Close destroys. The test double gets failCapture, and a test should pin down that OnFailure fires once, with the code, and that no further samples follow.